The widget test runner creates its application without first preparing the built-in browser engine. The program and the screenshot tool do prepare it. Widget tests that create browser pages should run under the same engine setup as the real program. Otherwise they may behave differently or fail to start in the offscreen test environment.

The test runner's main sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs TestApplication. Under ZANVIK_TEST_WIDGETS that is TApplication, and after it SetMainThread and the program fonts come in. The program's own main now calls PrepareBrowserEngine before constructing TApplication. That ordering matters because web engine setup of this kind probably has to happen before the QApplication exists. If the widget tests skip it, any test touching browser pages runs against an engine configured differently from the shipped one, or not configured at all.

So I include ui/browserengine.h in the ZANVIK_TEST_WIDGETS branch and call PrepareBrowserEngine right after the platform variable is set and before the application is built. I keep it out of the ZANVIK_TEST_GUI and other branches, since those suites probably don't link the UI layer. The call should come after the offscreen setting in case the preparation reads the environment. Whether PrepareBrowserEngine is harmless when the web engine isn't built in still needs a look. A test should confirm that widget suites still start and that a browser page can be created offscreen.